Several UI test suites each carry their own copy of the same helper. It picks out, in order, the close reports that a window sends to its receiver: the "closed through OK" update and the "otherwise" cancel. One copy is a free function taking a receiver. The others are fixture methods. The copies are identical and will drift apart if one is ever changed. The test receiver should be able to answer this question about itself, so that every suite asks it the same way and the rule for what counts as a close report lives in one place.

Today the parameter-window tests define a free function, Reports(const Receiver&). It walks receiver.events and keeps only the entries equal to UPDATE (10051) or CANCEL (10176), in arrival order. The tests call it as Reports(*receiver). They check that it is empty after sub-windows open and close, that it equals {UPDATE} after OK, and that it equals {CANCEL} after a frame close or a Cancel click. At least four other fixtures hold near word-for-word copies of the same loop over receiver->events. One names its local r instead of reports, and some are const while others are not. The filtering rule itself is the same everywhere.

The Receiver test helper already records every event type in its events vector from its Event override. That makes it the natural owner of this query. I'll give it a const Reports() that returns the close reports in order. Its comment will say that 10051 means closed through OK and 10176 means closed any other way. The Receiver has no UPDATE or CANCEL constants of its own, so it compares against the literal values. Each test file keeps its named constants for its expectations. Another option would be a shared free function in a common header, but a member reads better at the call site and keeps the filter next to the data it filters.

In this file I drop the anonymous-namespace helper and write receiver->Reports() at the four call sites. UPDATE and CANCEL stay, because the expectations still build vectors from them. In the other fixtures I keep their Reports() wrappers so their tests don't change, but each wrapper now just forwards to receiver->Reports(). The const-ness of each wrapper stays as it was. That works because the new member is const, so both const and non-const wrappers can call it.

Behaviour must not change. The member keeps insertion order and duplicates, so a double cancel still shows up as two entries and fails the {CANCEL} check. Other event types are still ignored. The existing tests already pin this down: empty after sub-windows close, exactly one UPDATE after OK, and exactly one CANCEL for each of the two close ways. If those keep passing unchanged across all the suites, the move is sound.